When a dialog contains one of the class library's panels, the skin adapter it gets leaves the panel's contents looking unskinned. Labels keep their own font colour and opaque background, so they show as unskinned patches on the skinned panel. Windowed controls inside the panel never learn that a skin is active, so they stay unskinned. The panel's own colour does not follow the skin either. Panels in dialogs should look like the rest of the skinned dialog: labels in the skin's font colour with the background showing through, nested controls skinned, and the panel in the skin's main colour.

Today CreateDialogChildAdapters looks at the child window and picks a choice describing it. It builds TvlSkinParams with only the section filled in, creates the adapter, refreshes its geometry and hands it to the host. For a class-library panel that is the whole story. The adapter is made from the raw HWND with no link to the control object. The panel's window procedure never tells its children about the skin, so nested windowed controls get no adapter of their own. Labels are not windows at all, so the HWND-based path cannot reach them.

So I want to resolve the panel's control with vcl::FindControl whenever the choice marks it as one of the two panel kinds (PanelExtras or SilentPanelExtras). I'll pass that control through params.Control so the adapter is served through the object rather than the bare window. Only after the adapter is registered, and only for PanelExtras, I'll walk Panel.Controls. Labels (TCustomLabel) get the manager's main font colour and become transparent. Windowed children go back through CreateDialogChildAdapters, but only once their handle is allocated, so I don't force window creation. Then the panel takes the skin's main colour. The silent variant keeps the control link but skips these changes. Some parts run only when there is a skin manager. The host's ChildSkinManager may be null, and labels should still turn transparent in that case.

Recursing into CreateDialogChildAdapters for each windowed child whose handle is allocated means nested panels are handled the same way. A test should cover a panel holding a label and an edit: the label ends up transparent with the manager's font colour, the edit gets an adapter, and the panel's colour matches GetMainColor. It should also check that a silent panel is left alone and that a null manager does not crash.